The lesson check calls a PDF deck fine as long as the file opens, even when one of its pages cannot be drawn. The teacher only finds out in class, when the deck pane stays black on that page. The check should judge a PDF deck by its pages the way the pane shows them. A deck with a page that cannot be drawn should be reported as unplayable, with the page named (for example "第 2 页无法显示").

Right now LessonChecker::checkNext runs on the thread pool. It asks mediacontent::check for a reason and otherwise marks the item found. For a PDF deck that check probably only looks at whether the file loads. A PDF is never converted: the converter hands it to the deck pane unchanged. So a file whose second page is missing or broken passes the check and fails only when DeckView tries to render that page. The shared PDF logic is being moved into pdfpages, which now does the loading, the page rendering and the page-problem wording for the converter, DeckView and DeckPane. That lets the checker ask pdfpages::problem(path) and get the same verdict the pane would reach.

I only do this when the item's kind is Deck and the content, sniffed with filekinds::identify on the opened file, is actually PDF. Going by content rather than extension matches how decks are detected elsewhere. It also keeps PPT files, which are judged after conversion, out of this path. The PDF test runs only when the file exists and the ordinary check found nothing, so existing reasons take precedence. It runs on the worker thread, so rendering pages does not stall the UI. A test should install a good PDF and one with a broken second page. It should expect Found for the first, and Unplayable with reason "第 2 页无法显示" for the second.